Window tests each build their own headless application and fake clock by hand, and they do not agree. This skin-frame test starts its clock at 1000 while the layout loader test starts at 0, and golden-picture helpers live under a platform text test directory. Every window test should start from one shared headless application, and the test helpers should live in a single support location. That way new tests stop copying setup and drifting apart.

Today SkinFrameOnForm is a plain ::testing::Test. It holds a TApplication by value, built from a HeadlessHost and a FakeClock at 1000, and creates its form with app_.CreateForm. Its golden check calls MatchesGolden from tests/platform/text/golden.h and passes an explicit {0, 0} as the last argument. The same construction is repeated in the layout loader test, in Form1Test and in the probe helper header, each a bit differently. A shared AppTest base now holds host_, clock_ and a unique_ptr app_, and it turns echo off. I will derive SkinFrameOnForm from test::AppTest and create form_ through app_->CreateForm. Because form_ is a member initializer of the derived class, the base constructor runs first and app_ already exists when it is used.

For the golden check, I include golden.h from tests/support and call test::MatchesGolden without the {0, 0}. I am assuming the moved helper defaults that tolerance. I still need to check that its default really is zero tolerance, or the background test loosens without anyone noticing. The fixture's clock stays at 1000. The background test and the erase test should pass unchanged, which shows the move kept their behaviour.